The looks' shortcuts are toggled by a single process-wide flag, `colorGradeShortcuts`, while the engine already has its own per-thread switch for plain chains. Tests and benchmarks have to flip both switches to compare a shortcut against the literal filters. One switch should cover both, and shortcuts should stay on by default.

Today the header declares `extern bool colorGradeShortcuts`, defined as true. Thermal's half-grid blur and palette table, Noir's one-pass lines and its bloom-and-vignette path, Snow's cached specks and the glyph rain all branch on it. The Noir tests set it together with `engine::setStraightforwardChains`, so that the grey picture also skips the engine's table. Two knobs that must move together are easy to get out of step. A global bool also ignores the fact that the engine's setting is per thread.

I'll drop the extern from the header. In the source file, a private `shortcutsOn()` returns `!engine::straightforwardChains()`, and the look code uses it in every branch that now reads the flag. Test and benchmark callers switch to `engine::setStraightforwardChains(!shortcuts)` and reset it to false afterwards. The benchmark needs to include the engine's Schedule header. Any remaining reference to the old symbol has to be found and ported. The tests should still show the two paths agreeing, for example Noir's one-pass lines matching the filters, transparency being kept, and Snow and the glyph rain behaving the same either way.